When the hint finds no win, the player only sees a line saying so, with no pointer to what to do next. A game that can never move again looks the same as one that merely has no win. The player should see that the game is stuck and be shown retry and new-game keys, so they are never left stranded.

Right now drawHint draws the hint text at hintX, hintY and returns straight away when there is no move. A position the search cannot win therefore shows only the "no win" line. Nothing tells the player that R retries or N starts a new game. A game with no feed or merge left is also shown only through the hint, which could be wrong about why it is lost. I want one line holding the ways on, "[R] Retry, [N] New game", at waysOnY, 20 below hintY. It should show under the no-win text, and the same line should go under a separate "No feed or merge left:" line. I'll keep it one line above the registers' case so it doesn't collide with anything.

The edge case is a fresh game. Its welcome puts the quit line in that area, and a fresh game has a win anyway, so I'll draw the ways-on line only when game.played is true. The stuck view gets its own function, drawStuck, rather than a flag on drawHint. That lets callers draw it instead of the hint: the player driver and the line watcher both decide this with isStuck. The hint header needs the new declaration and updated comments. Tests should check three things: a stuck game shows the stuck lines and not the hint; a no-win but still movable game shows the ways-on line; and an unplayed game does not.